The disk readers take a device name or path that can come from a web request, such as a disk's details, and open it without checking what it is. A FIFO a user made at /tmp/x, reached as "/tmp/x", "../tmp/x" or "/dev/../tmp/x", hangs the reader for good. A plain file with a DOS signature is read as a disk. A character device at a disk's name, such as a watchdog, gets opened, and opening it acts on the device. Each reader should refuse anything but a block device at once, without opening it. Reading a file system's type should still accept image files.

Today the readers (TENVDiskSizeGet, TENVDiskIsExist, DISKILnxDiskGetModel, TENVReadOneSectorFromDev, the USB readers TENVDiskUSBGetInfo, TENVUSBDevGetInfo and TENVUSBBkpIsDevBkpDisk, plus TENVFSGetExtType, TENVFSGetExtOnlyType, TENVSpaceDeviceSizeGet and TENVRAIDIsDetected) open what they are given and only learn what it is from a failed ioctl or a read. The existing SizeOfWhatIsNoDisk test shows this. A regular file at /dev/sdo gets as far as the ioctl, logs "Failed to ioctl /dev/sdo" and sets TENV_ERR_DISK_IO. Opening first is the problem. A FIFO's open blocks until a writer comes, and a character device's open has side effects of its own: a watchdog starts counting, a tape rewinds. So checking the type after a plain open is too late.

I want each of these readers to look at the node before opening it and refuse anything that is not a block device. The refusal should be reported as an open failure with ENOTBLK. The existing test then changes to expect TLIBC_ERR_OPEN and the log text "Failed to open /dev/sdo, errno=Block device required", instead of the ioctl error. To avoid a swap between the check and the open, I probably also want to check the opened descriptor and refuse a mismatch. Sanitising names alone would not be enough. "/dev/../tmp/x" shows that a "/dev/" prefix proves nothing, and a name with no slash still reaches whatever node sits in /dev. The node's type is the only thing that decides.

There is one exception. The file-system type readers read image files too, so for them a regular file passes, while a FIFO or a character device does not. The USB readers build paths from a bare name, so "", "." and ".." have to be refused as well, because they would resolve to directories rather than devices. The whole change should keep each reader's current return values: -1 where they fail today, and 0 for TENVDiskIsExist's "not there".

The tests go in two parts. The first creates /tmp/x as a user's FIFO, then as a 64 KiB file ending its first sector in 0x55 0xAA. It runs each reader on the paths and names that reach it, in a child under alarm(10), so a hang shows up as a failure rather than stalling the suite. The second creates /dev/watchdog as a character node with /dev/null's numbers. It puts an inotify IN_OPEN watch on it and asserts that no reader, by path or by bare name "watchdog", produces an open event. It also runs the path readers against the FIFO. Using /dev/null's numbers means that an open by mistake does nothing harmful, but still shows up in the watch.

Other tests move with this. The snapshot-origin start-up test now covers things a user plants at the marker name: a folder, a FIFO, a file, a link. The space-lock test checks that a user can neither set nor take the lock's semaphore set, and that a set the user made first is made anew. The space-block erase test checks that a disk with no block keeps its bytes. Those belong to neighbouring code, and they have fixtures of their own.

Edge cases to keep in mind: a missing node must still give TLIBC_ERR_OPEN and the "Failed to open /dev/sdn" log line, and a null path must still log "bad paramters". The FIFO is chowned to uid 1000 to stand for a user's file. I will also run the bare-name USB checks with a /tmp/usbtab present, so that the refusal comes from the name itself and not from a missing table.